Each benchmark file builds the core's services with its own copy of the same setup: an in-memory profile, a string table, a recording interaction, a clock and the binary directory. The simulator-based benchmarks also repeat the COM1 wiring and the exchange-floor formula. This duplication tends to drift between copies. The benchmarks should build their environment from one shared definition, so that a change to the services is made in a single place.

In this file, a file-handling benchmark, an anonymous-namespace `Env` struct holds a MemProfile, a StringTable, a RecordingInteraction, a FakeClock, and a CServices built from them with `K11_BIN_DIR` plus a slash. BM_SaveToBytes, BM_LoadFromBytes and BM_OpenAndSaveFile each create one. The calculation benchmark has an identical struct. The simulator benchmarks build the same members by hand with a SystemClock, and each restates the exchange floor. They have already drifted: one of them passes an empty base directory instead of `K11_BIN_DIR`.

I am putting a shared header next to the benchmarks. It holds a template over the clock type, and the FakeClock instantiation serves offline work like this file. Here I only need to remove the local struct and its five base includes, include the new header, and create that environment in the three benchmarks. Their bodies stay the same. A plain struct per clock would work, but the template keeps the member list in one place. No new test is needed. The benchmarks should compile and run as before, and the file and calculation benchmarks should still find their data under the binary directory.